Line-style series cannot have a contrasting border or halo drawn around the line, so a thin line is hard to pick out against busy backgrounds or area fills. Users want an optional outline pen that is off by default and is drawn beneath the line, wider than the line itself.

Today TCustomSeries draws its line once, with LinePen() in the series colour, through the inherited TCustomLineSeries::DrawAllValues. There is no second stroke. I will add a hidden-by-default TChartHiddenPen that users reach through OutLine(). It repaints on change, and Assign copies it. Rather than add a separate outline path to DrawValue, I will override DrawAllValues. When the outline is visible, I save LinePen() and SeriesColor(). I then set the line pen from the outline with width saved width + outline width + 2, switch the series colour to the outline colour, reset FPrevColor to clNone, and call the inherited pass. After that I restore the pen and colour and call it again for the real line. Reusing the inherited routine keeps stairs, stacking and the other drawing paths consistent with no copying.

One edge case is FPrevColor. It probably caches colour between points, so I reset it before each pass so the second pass does not inherit the outline colour. The wider stroke can also be clipped, so when FDrawLine is set and the outline is visible, CalcHorizMargins and CalcVerticalMargins must reserve the outline width. A test should enable the outline (yellow, width 3) on a red line of width 1. It should confirm that the yellow LineTo comes first with width 6 and the red one follows with width 1, and that SeriesColor() is red afterwards.